The "refresh all sections" button in the manager probes the big and small slot ranges with its own GUI-bound loop, so the command-line tool cannot run the same refresh. The refresh should become a shared step that both can use, with the same behaviour. Each row still appears as soon as it is known. A failed probe skips the rest of its range only. The button still ends with "Updated!" and the "Update done!" box.

Today Button1Click enters GBP mode itself and runs a local refreshRange over BigGroup/FirstBig/BigSlots and then SmallGroup/FirstSmall/SmallSlots. Each probe goes through the form's probeSection, and each successful one is followed by repaintGrid. A negative probe result ends that range, but the next range still runs. The handler then repaints, calls link_.EndGBPMode and shows the box through dialogs_. All of that depends on TForm1, so none of it can be reused. The erase and transfer commands are already moving onto free functions over a PhoneSession, so I want the refresh to follow the same pattern and not keep a form-only helper. I am calling probeRanges with session() and watchedRanges(), a new function that bundles the four slot constants. I also pass the header-read choice from CheckBox1, plus a lambda that maps group and slot to the SectionTable entry through rowShowing. That way the probe code never touches the grid.

The form keeps LinkIdleGuard and the LinkIdle reset, because a range without slots runs no probe to set it. probeRanges has to keep the current semantics. It must stop a range at the first negative result, still run the other range, end GBP mode once, and tell the user that sections changed so rows repaint as they arrive. If GBP mode cannot be entered, it returns false and the handler shows no status. A test should pin this down. A failing probe in the big range must still let the small range be probed, and EndGBPMode must be called exactly once. "Updated!" and "Update done!" should appear only on success.